When elements of the current drawing are freed, the animation window and the step-by-step replay dialog can go on showing or holding those elements. This happens after an undo, redo, cut, delete or "Eliminar Todo" that stays in the same document. Keeping a replay step also leaves the drawing tools holding picks that no longer exist. Both windows should follow the document and never point at freed elements.

Today `AnimationFeatures` reacts only to a whole other document being shown, through `documentShown`. That hides the animation list and rejects the replay dialog. A deletion inside the same document reaches neither window, so `TV_animac_` keeps rows for elements that may be gone and `TPaP_` stays open on a step list that no longer matches. `TForm1` now emits `documentChanged(otherDocument)` whenever the current document or its removal count changes, and it checks this on every redraw. I connect to it in `createActions`. I ignore the "other document" case because `documentShown` already covers it. For removals I call a new `elementsMayBeGone`, which rebuilds the animation list in place rather than hiding it, because the user is still on the same drawing. The replay dialog is still rejected, since its steps may name freed elements and re-resolving them is not worth the risk. `dying_` guards both paths.

In `replayClosed`, keeping a step cuts the construction list after it. The tools may have picked elements from that tail. So I call `canvas.interaction().documentReplaced()` before `elementsReplaced`, matching what the element dialog host now does after a revert. A test should delete an element while the animation window is open and check that the window stays visible with the element missing from its list. It should also check that the replay dialog closes, and that keeping a mid-list step while a tool holds a pick leaves no stale pick behind.